The graphics window can now be resized, and its picture is scaled to fit at 4:3. Its menu offers to save the picture, but today the only PNG writer saves the framebuffer at its native size. Saving should also work for an already-scaled RGB picture, such as the one shown on screen, by writing it as a PNG file.

Today Framebuffer::write_png writes the framebuffer through its palette at its own fixed size, and that is the only PNG writer. The window backend's scale_picture produces a plain w by h buffer of RGB triples, with no palette and no Framebuffer around it. So I need a free function that takes a path, the width, the height and a pointer to that buffer. I'll declare it in the framebuffer header next to the class and reuse the libpng setup pattern that write_png already uses.

The function opens the file in binary mode and creates the write and info structs. It sets a setjmp error path that destroys whatever was created, closes the file and returns false. It then writes 8-bit RGB rows one at a time. Each row offset is computed in size_t so that large pictures do not overflow int. png_write_row takes a const pointer, so the const_cast is not needed. The return value comes from fclose, so a failed flush at close is reported as failure too.

A test should write a small known buffer, for example 3 by 2, read it back, and check the size, the colour type and the pixel values. It should also check that a path that cannot be opened returns false.